The classic -tau option accepts delays that make no sense, such as zero, negative or non-finite values. When more than three delays follow it, the extra ones are silently dropped. It also accepts delay sets that no series can have. These should be refused with a clear message, as --delays already does, so that a run never goes on with unusable delays.

Today readTau sizes settings->tau to three and lets readNumbers fill them from the words after -tau. Any number is taken, including 0, negatives, infinities and NaN, and any fourth or later number is ignored without a word. Nothing then checks whether the whole set of delays is one a series can have, whichever option supplied it. I want -tau held to the same rules --delays uses. After readNumbers succeeds, I walk the same values again. Each of the first three numbers must be finite and above 0, and if more than three numbers appear I report the count and suggest the --delays list. After -err, a set-level check through delaySetProblem from delay_set.h turns any remaining issue into a BadValue. Its problem text names the delays as given.

The header comment on readOptions has to describe these new BadValues and still state the read order and that -help comes last. The fuzzer should trap if a run goes on with delays that are not all finite and positive, or that delaySetProblem rejects. Tests should pin down that 0, negative and NaN delays are refused, that a fourth number is refused with the suggested --delays list, and that three good delays still pass.